With Keep DC set, Sobel in the edge detector does not reliably add the input to the edge magnitude. The detector leaves the addition to its caller, so calling it directly with Keep DC gives the bare magnitude. Keep DC with Sobel should add the input exactly once, for every sample depth and kernel size. With a pre-filter, the smoothed image should be the one added. The analysis step that adds the unfiltered image itself must keep giving the magnitude plus the image once, not twice. Results should not depend on who calls the detector.

Today `detectBand` handles `EDGE_SOBEL` by computing `sobelMagnitude` and then setting `dcAdded = true`, with a note that the caller adds the input. The general Keep DC addition is therefore skipped for Sobel. `edgeDetect` with `keepDc` set returns only the magnitude unless something above it adds the image. On top of that, `sobelOfSamples` sends 8-bit, float and small-kernel 16-bit bands with no pre-filter and no post-threshold down a path that reads the samples directly, and its condition ignores `keepDc`. What that path does with Keep DC probably needs a look, but it is at least a second way the flag can be lost. In the analysis code, `detectEdges` with `KeepDcBy::AddingTheImage` passes `keepDc` through to `Edge_Detect_Filter` and also adds its copy of the work image.

My plan is to drop the Sobel special case so Sobel goes through the same Keep DC addition as the other detectors. I will also add `!p.keepDc` to `sobelOfSamples`, so the flag always takes the general route rather than teaching the sample-reading path to add the input too. That keeps a single place where the addition happens. It also covers 16-bit samples with the 7 x 7 kernel, which already work on a float copy. Once the detector adds the input itself, `detectEdges` must pass 0 for Keep DC to `Edge_Detect_Filter`. Otherwise the image would be added twice. It then adds the unfiltered image, and its comment should say so, since that differs from the library's pre-filtered addition.

The test should pin down a hand-worked 3x3 case: the centre value must be sqrt(81 + 625) plus the centre sample 5. On a step image with odd sizes, kept minus plain should equal the input exactly for 8-bit, float with kernel 5, and 16-bit with kernels 3 and 7. With a pre-filter, the flat columns far from the step should read 10 and 110, and the result should still differ from the plain one.